The bill base form keeps its own private wait-cursor helper, defined locally in its source file. Other forms that run database actions need the same busy cursor, and a file-local class cannot be shared with them, so each copy would drift. The wait-cursor helper should live where any form can include it, with no change in behaviour. While touching these forms, the decorative banner comments that split the bill base and customer-out sources into sections should go, since they add noise and age badly.

Right now the bill source defines a small RAII class in its anonymous helpers. It calls QApplication::setOverrideCursor with Qt::WaitCursor on construction. It restores the cursor in the destructor, or earlier through restore(), and an active_ flag makes sure the restore happens only once. That is the only reason the file includes QApplication. Because the class is local to this translation unit, no other form can use it. I want to move it into its own header so it becomes reusable. I don't want a generic helper in some unrelated utility file, because a dedicated header keeps the dependency on QApplication contained and explicit.

The behaviour has to stay exactly the same. Construction sets the override once. An explicit restore() followed by destruction must not call restoreOverrideCursor twice, because Qt's override cursors stack and a second restore would pop a cursor that something else pushed. The header therefore carries the class as it is, with the active_ guard. The bill file then includes that header and drops its QApplication include. I still need to check that nothing else in the file uses QApplication. If something does, the include stays. The call sites keep using the Hourglass name unchanged.

At the same time I am removing the "// ---- section ----" banner comments in the bill base and customer-out forms. This is purely cosmetic and leaves the function order untouched. A test should check that after construction QApplication::overrideCursor() reports the wait cursor. After restore() and then destruction, the override stack should be back to its previous depth. Nesting two instances should unwind cleanly.